When a lesson from the lesson chooser is finished, the result window lets the user close it, print, or save a PDF. To go on, they then have to reopen the chooser and find the next lesson by hand. The result window should offer to start the lesson after this one straight away, keeping the same practice settings. When there is no next lesson, nothing should be offered.

The result window talks back to the main window only through the KonecTestu interface. That interface already has optional hooks such as vytvoritIdentitu, each with an empty default. I plan to add two more in the same style. dalsiLekce() names the lesson after the ended practice, or returns nothing. zahajitLekci() starts a lesson by its caption. frmZaklad will forward both to new std::function entries in PrikazyMenu, as it does for the identity hook, so the window itself knows nothing about the lesson list. The window keeps the offered lesson in m_dalsiLekce. In ukazatPoznamku it asks for the next lesson only when the test was a lesson practice (vyuka) and shows the button only when the answer is non-empty. That covers the last lesson and plain practice texts. The button shares the row with the identity button and sits on the right edge, so the row is needed when either button shows. It is disabled together with the other buttons during the keystroke guard.

The click handler refuses to act before loading, after closing, or with no lesson. It copies the caption first, because zavrit resets the window's state. It puts the practice rows back as OK does, then closes, and only then asks for the lesson, so the new one starts on a reset test. Tests should pin down lesson 5 offering lesson 6, a review offering the lesson after it, the last lesson and a practice text offering nothing, and an unreadable next lesson. They should also check the main-identity layout with both buttons side by side.